The input records keep their code fields, such as the pile type and the U-section variant, as raw ints. Every reader has to convert them or compare them against scattered integer constants, and mistakes are easy. The fields should carry their meaning directly, so call sites read clearly and can be checked by the compiler.

In this file, build_candidate_table switches on pile_type_from_code(run.input.joken.pile_type), so the record holds a plain int and each reader converts it. u_type_catalogue takes an int variant and compares it with kUImproved and kUGeneral from input_codes.h. The input header now types the swdat fields as enums from wall_codes.h. The pile type and u_variant are probably meant to get the same treatment. Once they do, the conversion here becomes redundant. I switch directly on the PileType field and give u_type_catalogue a USection parameter, checked against USection::Improved and USection::General. The fallback to steel_catalogue_name(4) stays for anything else.

After that this file needs nothing from input_codes.h, so the include goes. The header comment says a value outside a code's table is held with its number. Unknown variants therefore still reach the fallback. Every other reader of joken fields (checks, allowable stresses, corrosion) changes the same way. A test should pin that each variant maps to catalogue 2, 1 or 4 as before, and that an out-of-table value read from the file still lands on 4.